The end-to-end tests start the CLI and other programs with the real system environment. Anything those programs write under the user's home directory, such as config, caches or state, lands in the developer's or CI machine's actual home. It can leak between runs and go unnoticed. The tests should run every program against a throwaway home inside the test sandbox. They should also fail if any program leaves files in that home.

Right now `start` copies `QProcessEnvironment::systemEnvironment()` and adds only the site and image host variables. Every child process inherits the real HOME and whatever XDG or platform variables go with it. A program that falls back to a default location therefore writes into the real user profile, and no test notices. I want a home folder under `sandbox.path()`, next to `work()` and `save()`. Children should get an environment built around it. That is probably a shared helper that points HOME and the related variables at the given path; I still need to check where that helper lives and which variables it covers. Then, in `TearDown`, I assert that the home folder is empty and print its entries when it is not, so a stray write shows up by name.

One real source of stray writes is an output folder the program picks by default when `-o` is missing. Only `startHeldRun` passes `-o save()` today. With an empty-home check, any other CLI test would probably fail for the wrong reason. So I move `-o save()` into `startCli` for every run and drop it from `startHeldRun`. Edge case: if the home folder is never created, the listing helper presumably returns empty, and that should count as a pass. A good test here is that a plain CLI run passes the new teardown check, and that a run which writes to HOME makes it fail.